Several functions in this mail helper source put an if statement and its body on the same line. This breaks the project's formatting style and makes early returns hard to spot or set breakpoints on. Every conditional body should be on its own line, with behavior exactly unchanged.

DirectoryOf and IsMailFile each use one-line ifs. DirectoryOf returns empty when the path has no slash and returns "/" when the only slash is at index 0. IsMailFile rejects names whose length is not 8 or whose first four characters are not digits. It then compares the lowercased tail against ".txt". These forms differ from the rest of the code and from the text helpers getting the same cleanup, so I'll move each body under its condition and indent it one level.

This is a style-only pass. I won't add braces, since the reformatted text helpers use unbraced two-line ifs, and I'll keep that form for consistency. No conditions, comparisons or return values change, so the npos check, the p == 0 root case, the size-8 check and the digit range all stay as they are. The existing tests for root, bare filename and mail-file names should pass unchanged. They need no new cases beyond a check that the file still builds.